The non-blocking check for whether a child process has ended is written out three times, in slightly different forms, across Process::Wait and the collection check. The copies have drifted: the first look inside Wait ignores the case where the child was already reaped by someone else, while the other paths treat it. I want one consistent way of looking, so a child reaped elsewhere is noticed whichever path sees it first, and a collection then fails as the blocking wait does.

Today Process::Wait calls waitpid with WNOHANG right after installing the SIGCHLD registration, and on a positive result records the status through SetExitCodeFromWaitStatus. It does not look at a -1/ECHILD result there. After the handler wait it does one more look, and that one does have an ECHILD branch. EndedOrFailIfReapedElsewhere repeats the same call again, handles a positive result itself, and on ECHILD goes to WaitUntilDead. So the same decision lives in three places, and only some of them notice a child that was reaped elsewhere. I will pull the look into one private helper that does the waitpid, records the exit on success, and notes the ECHILD case on the object. Wait then uses it for both of its looks. EndedOrFailIfReapedElsewhere becomes "already exited, or the helper sees the end", and otherwise checks the noted reaped-elsewhere state before failing through WaitUntilDead. The debug log about the exit code stays in Wait rather than in the helper, so the collection path stays silent as it is now.

The header comments need updating to describe the split, and the ECHILD branch in the helper has to set the reapedElsewhere state. I should confirm how that member is declared and initialised. A test should pin down three cases. A normal exit is seen by Wait with the right code. A child reaped by an outside waitpid before Wait is noted by the first look. A collection on such a child then fails just as WaitUntilDead does.